The Go to Offset feature lacks a way to actually move the view. Once the user enters an offset, nothing in the window's control set can move the selection there, so the feature cannot do its job. The jump should place the caret at the requested offset as an empty selection, the same as a click at that byte would.

frmMainControls is a bundle of references and pointers to pieces of frmMain: the scroll updown, the common dialog, the display textbox, the menus, the notice, and the display colors. That is all it exposes. The Go to Offset code probably works through this bundle rather than the whole form, but nothing in it can change the selection. SelectBytes belongs to frmMain itself, so the bundle has no path to it. I'll keep a reference to the form as m_form, initialised first in the constructor, and add a small jumpTo(int64_t offset) that calls m_form.SelectBytes(offset, offset). I won't add a callback member, though m_form is a public member of the struct and so exposes the whole form to callers. That describes what a jump does in one place. Putting m_form first in the declaration order matches its place in the initialiser list, so the compiler raises no reordering warning.

A start and end that are equal should give a collapsed selection at the offset. I'm assuming SelectBytes also scrolls so that offset is visible, and I still need to check that and how it clamps offsets past the end of the data. The Go to Offset handler has to call jumpTo once it has parsed a value. A test should check that jumping to a given offset leaves both selection ends on it. It should also cover offset zero and the last byte.